Sinks still have to accept a whole finished sheet through a Page call, even though every real consumer now takes bands as they come. That means whole sheets get gathered for nothing. Sheets should reach every sink only band by band, with repeats of an unchanged sheet signalled on their own.

TNullSink is a test sink. Today it overrides Page, which takes a TBitmap32 sheet with same-as-previous and final flags, and adds the pixel at the sheet's centre to Checksum. It also overrides BeginPage, PageBand and EndPage and takes bands as they come. Elsewhere the sheet interface is dropping the whole-sheet Page, and a repeat of the previous sheet becomes its own RepeatPage(bool) call. The print sink moves to a page encoder, and TPreviewSink now assembles sheets from bands and answers RepeatPage.

So this sink loses its Page override, which would no longer compile against the base. It gains a RepeatPage that simply returns true. The checksum now comes only from PageBand, which keeps a null sink meaningful as a band consumer. A test should pin down that bands still update Checksum and that a repeated sheet is accepted without error. Other sinks probably need the same change.